There are two new timing commands: syncing subtitles to a few user-named points (a subtitle number and the time it should start at), and converting between frame rates. When they fail, the user gets no useful text. The outcome text module has no wording for them. Wanted: plain, specific messages for each failure. These cover a subtitle number the list lacks, points that cannot form a map (and why), a mapped start or end that would fall before zero or past the largest time, and frame rates too finely given to convert exactly. These commands should also be handled where commands lacking a selected range are.

The outcome text code turns an OutcomeNote, meaning a reason plus a figures array, into words per TimingCommand. noteText switches on OutcomeReason, and noRangeText switches on TimingCommand. Both enums now gain members: PointSync and FrameRate, and NoSuchSubtitle, PointsMakeNoMap, MapBelowZero, MapPastLimit and RatesTooFine. So both switches need cases. Otherwise they are incomplete, and the new reasons would probably fall through to an empty string in noteText. In noRangeText I group the new commands with the shift and stretch ones, which break to the generic "You must select title range."

PointsMakeNoMap is the rich one. Its figures carry a PointProblem::Kind at index 0 and two subtitle numbers at 1 and 2. I put that in its own helper, pointProblemText, rather than nest a switch. The helper casts figures[0] back to the kind, which lives in timing/timemap.h, so that header has to be included. Each kind gets its own sentence: no points, out of range, the same subtitle named twice, two subtitles starting at the same source time, and points that fold (the order of new starts reversed). The largest time is given literally as 596:31:23,647. A fallback "These points make no map." covers a value outside the enum. MapBelowZero and MapPastLimit share one case: figures[1] chooses "start" or "end", and the reason chooses which bound to name. Both end with "; nothing was changed." NoSuchSubtitle uses number(0) and number(1) for the asked-for subtitle and the list length.

Tests should pin each PointProblem kind's text with both subtitle numbers in the right places. They should check the start/end choice and the bound wording for both map reasons, and the fallback for an unknown kind. They should also check that PointSync and FrameRate get the generic no-range text. I still need to confirm that the figure order matches what the timing code actually stores.